When the desktop numbering has no number left to give a new desktop name, the application says nothing. The name ends up numbered by its position, and the logs never record it. The refusal should show up as an error in the diagnostics log so users and maintainers can see why a rule may have moved.

In main, the desktop numbering already gets a reserved-numbers source taken from the cached configuration's managed-space numbers. It also gets an unusable-file handler that goes through a weak AppDelegate pointer. The numbering now keeps each new number above every reserved one, and it can only give a number below its largest, because "nextNumber" has to follow it. That means a configuration holding a huge managed-space number, from an import or a hand edit, can leave no number to give. The end-to-end case with 18446744073709551614 is expected to be refused. The numbering probably reports this through a new no-number-left callback that takes a message, and main needs to wire it.

I'll capture running by reference and check it first, because the handler may fire before startup finishes. Then I'll detach an error-level DiagnosticEvent in the inventory category with the text "No desktop number left." and the message under the key "error". The test should pin down that the refused case both logs this line and leaves the earlier desktops' rules in place.